Every caller of writePassthruTexts passes the indent width for continuation lines by hand (28, 29, 28), and that number has to equal the head's length plus one. If someone edits a head string and forgets the number, the quotes drift out of line. The width should follow from the head itself.

Today writePassthruStatement writes the head, then one blank and the quoted first line. Each further non-empty line starts on its own line after `width` blanks. The alignment is correct only while the caller's number equals the head's length plus one. By my count the four current callers agree: " passthru C_xh_after =" (twice) and " passthru odicpp_after =" with 28, and " passthru odihpp_before =" with 29. Nothing enforces this, though. So I drop the width parameter and indent further lines by head.size() + 1, which puts each quote under the first one. I also take the head as a string_view so its size is at hand. I replace the lineWidth sentinel with a plain `first` flag.

The header comment and the four call sites change with it. Output should be byte-for-byte the same. A test should pin down several things. Continuation quotes line up under the first quote. Empty lines are skipped. firstMark (for example "cpo") appears only on the first line. Embedded quotes are escaped. A text with no non-empty lines writes nothing, not even ";".